The media engine behind the player window leaves its whole state open for anyone to write: play state, duration, path, volume, rate, source rectangle and the player's switches. Any caller can put the engine into a state it never reached by itself. I want callers to read that state but change only the user-facing switches (stretch, auto-rewind, repeat, auto-size, full screen), plus whatever the engine's own operations already do. The window's tests must still check the same behaviour: the settings round trip, aspect fitting, full-screen toggling, fast-forward rate and menu checks.

The player window tests reach straight into the engine's members. They read and write m_bRepeat and m_bAutoRewind, and write m_bAutoSize, to check that the settings round trip. They set m_bStretch before laying out the video, read m_bFullScreen after a double click, and read m_dRate while Right is held. Once the engine's data goes private, none of this compiles. So the tests have to move to the same read-and-set surface that the window and the main window use.

I am grouping the five switches into one options struct that the engine holds. The settings code wants them as a set: the window's constructor reads three of them from settings, and its destructor writes them back. The main window wants to toggle a single one by member pointer in its loop over AutoRewind, Repeat and AutoSize. That is why there is a whole-struct setter and a per-member setter taking a pointer to a bool member. A separate setter for each switch would also work, but it would break that loop. The rest of the state gets plain getters only, apart from ForgetMedium for the play state. The rate getter is named for the rate last asked for, so a reader does not confuse it with the one GetRate reports as in force. m_bCentre goes away, because LayoutVideo always centres a picture that keeps its aspect. The 320×240 video in a 352×240 window still fits to {16, 0, 336, 240}, so that expectation holds. m_frame and m_sizeSnapshot probably have no readers left, but I still need to check that before I drop them.

There is one edge I have to respect. The whole-struct setter replaces every field, so anything left out of the designated initializer falls back to false. In the first test, stretch and fullScreen are cleared as well, which does no harm because the window is destroyed right after. The constructor does the same to fields that were false already. Designated initializers have to follow declaration order. The order is stretch, autoRewind, repeat, autoSize, fullScreen, and both the test and the constructor list autoRewind, repeat, autoSize in that order.

Besides this test file, the window, the main window's commands, and any other reader of the engine's fields have to move to the accessors. The Snapshot command's enable check now reads State(), and Mute reads IsMuted(). Anything that used to reset the play state by hand needs ForgetMedium. I still need to check where else that happens.

The tests should keep pinning down the same behaviour through the new surface. Options set on the engine must reach settings when the window is destroyed: auto-rewind 1, repeat 0. Turning stretch on must make the next layout fill the window. A double click must record full screen in the options. Holding Right must make the requested rate 2.0 and releasing it 1.0. Repeat set through the per-member setter must show as checked in the context menu.